The comment explaining the edge-smoothing enlargement sits above the small pixel-lookup helper instead of the function that does the enlarging, so readers take it for the helper's description. It also doesn't say which scales are supported. It should describe the right function and its real limits.

Right now the block comment about each design pixel becoming a scale by scale block, with corners following the diagonal of equal neighbours, comes just before `ink`. But `ink` only returns whether the character at (x, y) in the grid is '#', and treats coordinates outside the grid specially. The comment really describes `enlarge_pixel`, which reads the neighbours a, b, c and so on through `ink`. Someone skimming the file would think `ink` does the smoothing. I'll move the comment down to `enlarge_pixel` rather than rewrite it for `ink`, because `ink` is simple enough to need no comment.

While moving it, I'll add the supported scales, 2 or 3. I still need to check that `enlarge_pixel`'s corner logic really covers only those two and nothing more, so the comment doesn't promise more than the code does. The header comment for `type_text` also describes `colour_at`'s arguments wrongly, so I'll fix it the same way. This changes no behaviour, so no test is needed.